Copying a setup file currently reports its outcome through a global I/O status that every step overwrites. A failure code can therefore be lost or confused with an earlier one. Each copy step should hand its own result back to the caller, and callers should have a simple way to tell whether the file ended up in place.

Today `open_copy_source` returns a bool and leaves the real code in `shared.io_status`. `copy_checked` then has to read that global to fill `result.unreadable` and `result.failure`. The file-handling code around it is moving to return codes directly: `open`, `read_some` and `write_some` report their own results. So I plan to make `open_copy_source` return the I/O code and mark it `[[nodiscard]]`, which stops a caller from silently dropping the code. Keeping the bool and adding an out-parameter would leave two ways to report one thing.

Callers also keep testing `written || same` to learn whether the file is where it belongs. A small `ok()` on `CopyResult` names that check once. A file that is both source and target still counts as done even though nothing was copied. Any other callers of `open_copy_source` need updating, and those that read `shared.io_status` afterwards need a look. Tests should check three things: an unopenable source returns its code in both `unreadable` and `failure`, a same-file copy gives `ok()`, and a short write gives the write's code.